The area-fraction extrapolation has two wrong results. With the meniscus just inside the start of the data, so that a boundary still lies left of the first radius of the fitted range, repeated evaluations of the direct fit do not reliably give the same model and rmsd for the same lines. The fit therefore chases a moving target. Separately, when a set without signal comes before the others, dropping it does not move the following sets up cleanly, and the line of the first fraction is wrong. The same lines should always give the same model, and every fraction's line should end at the true s.

The direct fit in the area-fraction extrapolation calls calcSvsTime over and over with trial slopes and intercepts. From the model of the lines it builds boundaries in ppModelBoundaryRadius and the fitted scans in ppFit. The existing tests check that the fit never raises the rmsd and keeps the intercepts. They do not check that the evaluation is a pure function of its inputs. My suspicion is that some state carries over from one call to the next when a boundary falls left of pNoiseGrid[nNoiseGridFirst]. If points or boundaries outside the fitted range are only written on some paths, the next call sees leftovers from the last one. The minimizer then compares rmsd values that depend on history, not only on the lines.

To pin this down, I set up the case directly. I run the two-species experiment once so that the arrays exist, and allocate them as the run does with allocAreaFractionArrays(4). I put the meniscus at 5.95 cm and the left limit at 6.0 cm, then call updateLeftFitLimit and assert that nNoiseGridFirst is 1. With zero slopes and the intercepts 0, 3, 3, 7, 7, the first scan at 600 s has its first boundary left of pNoiseGrid[1], and the test asserts that too. Next I copy ppFit[1], call calcSvsTime three more times, and require exact equality of the rmsd and of every point of the model. I use exact equality on purpose, because a deterministic evaluation has no reason to drift even in the last bit. The fix itself belongs in the evaluation code, which still needs a look. It probably means resetting or fully recomputing everything that depends on the first radius on every call.

The second problem concerns sets without signal. A later block of the existing test already covers an empty set that is not the first one. Here I need two empty scans at 500 and 700 s ahead of eight scans of a 7 S step starting at 1000 s. With bNonOverlappingSets on, the user is told that "set 1 (scans 1 to 2)" is left out. After that, the remaining sets have to shift up as whole sets, their scan ranges, times and fractions together. Only then does the line of fraction 1 end at 7 S like the others. I expect nSetLsgDistributions to be 5 and pDistAxisS[1..2] to be within 0.05 of 7.0. The script has to have no pending messages left.

I do not special-case a leading empty set. Compacting the set tables in one place after the signal check is cleaner, and it covers empty sets at any position in the same way. The one edge case is that the remaining sets must still spread in time. The existing check that two sets at one time leave no line must keep passing.

Both scenarios go into the existing AreaFractionTest fixture. I reset bNonOverlappingSets afterwards so that later cases are not affected.